The viewer resize test works out window sizes by hand. It sets up a rectangle and adjusts it for the window frame, then repeats that SetWindowPos call several times. The zero-height step is written as "outer height minus 300", which hides that the aim is a client area of 600 by 0. Other tests also repeat small string helpers, such as lower-casing. Tests should say plainly what client size they want, and each helper should live in one shared place.

Right now ResizingRepaintsWithTheNewAspectRatio builds a RECT of 0,0,600,300 and runs AdjustWindowRect with WS_OVERLAPPEDWINDOW and no menu. It then calls SetWindowPos three times with SWP_NOMOVE | SWP_NOZORDER. The "minimised" step takes 300 off the adjusted outer height, so what is left is only the frame and the client height is zero. That arithmetic is only right because 300 happens to be the whole client height. I'd rather the fixture had one method that takes the wanted client width and height, does the AdjustWindowRect and SetWindowPos itself, and acts on viewer.hwnd. The test then reads as: 600×300, then 600×0, then 600×300 again. For height 0, AdjustWindowRect on an empty client rect still gives just the frame, so the window ends up the same as before. The method keeps the WS_OVERLAPPEDWINDOW assumption the old code made, and it probably still matches the viewer's real window style; that is worth a look.

The checks in the test don't change. The viewport must be 600 by 300 after the resize. Covered rows at column 300 must match covered columns at row 150. After the zero-height round trip, coverage must come back to 120 rows within 3. Alongside this, I move lowerCase into the shared test utilities, with a note that Windows paths compare case-insensitively. The comctl32 test and the texture manager test then share that one helper instead of each having its own loop. In the texture test, the backslash-to-slash loop becomes std::replace, which needs <algorithm>. The comctl32 test no longer uses std::tolower, so <cctype> can go.